When a user picks an ODBC data source whose name contains ";", "{", "}" or leading or trailing blanks (for example "a;b"), the connection looks like it succeeds but reaches the wrong database. The SQLite ODBC driver opens an empty temporary database, and psqlODBC goes to the server of its defaults. The same kind of thing happens when a braced value such as a database file path is given to the SQLite driver. Connecting must reach exactly the data source or file that was named. When it cannot, it must stop with a clear message and not quietly open something else.

Today `OpenOdbcConnection` builds one string through `DriverConnectionString` and gives it to `TryConnect`, which calls SQLDriverConnect. A name like "a;b" is written as "DSN={a;b}". The driver manager reads the braces and finds the right data source. But the SQLite driver and psqlODBC parse the string again by their own rules and take the data source to be "{a". The first then opens an empty temporary database and the second connects to its default server. Nothing fails, so the user works against the wrong place. The dialog test for a semicolon name only checks `IsConnected()`, and that passes even in this wrong state.

The cause is that drivers do not honour braces. So the fix is not to quote better. It is to avoid sending such a name through a connection string at all. SQLConnect takes the data source name, the user and the password as separate arguments, and nothing has to parse them. I'll add `ConnectsByName`, true when `OdbcDsn()` is non-empty and `AdoOdbcText::NeedsBraces` says the name needs braces. `NeedsBraces` is pulled out of `QuoteValue` so both use the same rule. `TryConnect` then takes the parsed `TAdoConnectionString` and the `TDriverIdentity` and not a ready string. It picks `ConnectByName` or a `DriverConnect` helper that keeps the present SQLDriverConnect path, including wiping the completed buffer. The narrow path of `ConnectByName` converts to UTF-8 like the existing path does, and it zeroes the password bytes afterwards. An absent user or password is passed as "", which I expect both drivers to treat as "use the data source's own settings".

SQLConnect cannot carry any other key. If I silently dropped DATABASE or a driver option, the user would again reach something other than what they asked for. So before any attempt, `RefuseWhatTheDriverCannotGet` checks `OdbcPairs()`. When connecting by name, any key other than DSN, UID or PWD (case ignored) stops the connect, and the message names those keys and says to register them in the data source. Otherwise, for the SQLite family, any value that needs braces stops it, because "Database={x;y.db}" opened a file "{x". That message points to Provider=SQLite, which opens the file directly. The streaming options that `DriverConnectionString` adds are lost on the by-name path. That is acceptable, because the data source's own settings govern there. psqlODBC gets no such check for braced values other than the name, since only the name problem is in front of me.

The check runs before the first attempt only. The login-prompt retry loop rewrites UID and PWD and calls `TryConnect` again. Those two keys are exactly what the by-name path carries, so the retry still works when connecting by name. Both call sites move to the new `TryConnect` signature.

For the errors I need a layer-level `TAdoErrorInfo` with source "Quillet". Another file already builds one by hand in `ThrowLayerError`. I'll move that into a shared inline `AdoLayerError` and have `ThrowLayerError` use it. The header comment on `OdbcConnectionString` should mention that a name needing braces is connected by name instead.

For tests, the semicolon-name dialog test should show that the right file was reached. It should insert a row through `ResultConn()`, read it back with `QuerySqlite` from the file, and check that `DatabaseName()` is the full name. The shared `Scalar` helper probably moves into the common test header so other tests can check values. I'd also want cases for the refusals: a braced name with a DATABASE key, and a braced SQLite Database value. Each should throw without connecting.